When the display unit is set to Fahrenheit, the dialog for editing a curve's lower and upper limits still shows and accepts temperatures in °C, with a °C range. That contradicts the rest of the interface. Temperature limits should be shown, bounded and typed in the chosen unit, while still being stored in tenths of °C.

Today diaLimites divides the stored tenths by ten to get the spin box range and value. It puts the given unite straight into the suffix. In Limites() it multiplies the typed value by ten and rounds it. This is correct only for °C. With °F active, a user sees 8.0 °C where the rest of the interface would say 46.4 °F. In the dialog I can detect a temperature by comparing unite with UniteTemp(). For that case I keep the display unit in a member, m_Unite, and convert in both directions with DixiemesAffiches and DixiemesCelsius. The conversion goes on the range bounds, the initial value (including the default used when no limit is set) and the value read back. Every other unit keeps CELSIUS, so its behaviour is unchanged.

The suffix becomes UniteTempAffichee() for temperatures. A Fahrenheit value has to go back to °C before rounding, so that the stored value is whole tenths of °C.

In the test I switch to FAHRENHEIT and open the dialog with a high limit of 80 and a range of -400 to 1000. I check that the suffix is " °F", the value is 46.4 and the maximum is 212.0. Setting the value to 50 should give Haute equal to 100. Afterwards I restore CELSIUS so later checks are not affected.